The main window currently opens as an empty shell: it only sets its title. It can't open a folder of JPG files, so the program is not usable yet.

The window should do the following:
- Open a folder from the command line, a folder picker, or a recent-folders menu.
- Reload the current folder when the "include subfolders" box is toggled.
- Fill the thumbnail grid and the keyword list, and narrow the keyword list by the filter text.
- Show the folder's name as the window title.
- Show counts of keywords and files in the status bar.
- Warn when ExifTool, needed for keywords, is missing.

Today the constructor of TfmMain does nothing but set the window title to "Zephlo". Nothing is built, no file set exists, and no command-line argument reaches the window. The layout code, the thumbnail grid and the catalogue classes exist elsewhere, but nothing in the window ties them together. The window needs to own a file set and a keyword filter, build its layout, hand the file set to DrawGrid, and wire the toolbar and grid signals to real actions. The constructor will take the argument list so a folder given at start-up can be opened.

The command-line folder has a timing problem. If I open it in the constructor, the load's progress window appears before the main window does. I would rather open it on the first activation, guarded by a FirstRun flag so that later activations don't reload and wipe the selection. Some platforms, offscreen among them, never activate a window, so showEvent also queues FormActivate with a zero-delay timer. Because of the flag, whichever fires first wins and the other returns immediately.

OpenFolder is the single path for every entry point: the picker, the MRU menu, the subfolders checkbox and the command line. It does nothing if the path is empty or not a directory. That is why the command-line case writes edFolder before calling it: a missing folder still leaves the box filled. Otherwise it does the following:
- Sets the current folder and records it in the MRU list.
- Clears the file set and the image cache, and collapses the grid to one cell.
- Loads the JPGs, then re-arranges and invalidates the grid.
- Rebuilds the global keyword list and fills the list box.

Resetting the grid to 1×1 before loading keeps the painter from walking stale rows while the set is empty.

The title comes from the last path component. Trailing slashes are chopped, but never below one character, so a root path like "/" survives. With no folder the title falls back to "Zephlo". FillKeywordListBox filters case-insensitively by upper-casing both sides, then updates the status bar, so the keyword count always matches what is listed.

The MRU menu is rebuilt on aboutToShow from Settings, and ampersands are doubled so they aren't taken as accelerators. Each entry captures its index, but the folder is read from ArrayMRU and the open is deferred to a zero-delay timer. That way the menu has closed before the load shows its progress window. Typing into the grid moves the text into edFilter and puts the cursor at the end. Alt-activating a file opens it through ShellExecuteChecked; any exception becomes a critical message box rather than escaping the slot.

Elsewhere, BuildLayout gets the grid's context menu, and the grid's painting and key handling get their own source file. The destructor calls FreeSettings so the settings file is written one last time.

Tests should pin down the following:
- A fresh window shows "Zephlo", "Keywords: 0" and "Files: 0".
- Opening an empty folder keeps the grid at one column and one row, with the folder's name as the title.
- Opening a ten-photo folder reports "Files: 10" and puts the folder first in the MRU list.
- A command-line folder loads exactly once, and a later activation keeps an existing selection.
- A missing command-line folder leaves edFolder holding the path without loading anything.
- None of these raise a user message.